A series can be put on the chart's right vertical axis, but the chart ignores that axis today. The plot area leaves no room for it and it is never painted, so its values have no visible scale. While some series uses the right axis, the chart should reserve space for it and draw it, so that a second y scale can be read alongside the left one.

Right now plotRectIn cuts the margins, the bottom axis height and the left axis width from the area, plus room for the title and legend. drawTitleAndAxes calls axes.draw(painter, &plotRect, true) and nothing more. A right axis that a series is assigned to therefore gets neither space nor drawing. I want the right axis to be shown only while a registered series actually uses it, so charts that never touch it look exactly as they do now. So I add rightAxisInUse(), which scans seriesMap and checks whether any series' yAxis() is axes.right(). It must skip null entries. When it returns true, plotRectIn also takes axes.right()->size() off the right edge. I draw the right axis myself with its grid disabled, because its grid lines would fall at different heights from the left axis' lines and cross them.

The panning and zooming code needs the same answer, so I also add yAxes(). It returns the left axis, plus the right one while it is in use, and pan loops over it. Elsewhere, the autoscale and bounds hooks now pass the series along so the right axis widens over its own series, the refresh timer takes the y union per axis, and saved views remember the right range. Tests should check three things. The plot rect shrinks by exactly the right axis' size only while a series is assigned to it. It goes back to the old size when no series uses it. A band zoom sets the right axis' range as well.